Today BackgroundDeletion::Delete only offers a yes/no "forcibly" choice. Forcible deletion always clears every attribute, so a caller cannot ask it to leave a read-only file in place. Callers that need DeleteFileForcibly's finer control, such as refusing to remove read-only files, have to bypass the background deletion path. That path frees a large file's blocks on another thread. Delete should accept the same deletion options DeleteFileForcibly takes.

Right now Delete(path, forcibly) goes through a file-local Unlink helper. When forcibly is true, that helper calls DeleteFileForcibly with a hard-coded kClearAllAttributes. Otherwise it calls ::unlink and treats ENOENT as success. Delete first calls HoldIfLarge. If that returns no descriptor, it simply unlinks. If it gets a descriptor, it unlinks and closes the descriptor on failure, and otherwise the rest of the function continues, probably handing the descriptor off to FreeBehind. The only problem is that the options are fixed. I could add an options parameter to Unlink and thread it through, but then the bool form would carry options it ignores.

Instead I'll add an overload Delete(path, DeleteOptions) and move the hold/unlink/close logic into a private DeleteWith. DeleteWith takes the unlink step as a std::function, so both overloads share the large-file handling. The bool overload maps true to Delete(path, kClearAllAttributes) and keeps the plain unlink lambda for false. Callers of the existing form therefore behave as they do now. Since DeleteOptions now appears in the header, the file_checks.h include moves there. The header also probably needs <functional>, which I still need to check. Tests should pin down a few things. A read-only file is kept, and Delete returns false, when the options don't clear read-only. Delete(path, true) still removes it. A failed unlink on a large file closes the held descriptor and leaves pending() unchanged.